Two problems with the plot window. First, the tooltip for a marked point does not reliably appear right away when the pointer reaches the marker, even though it should show at once. Getting it even close means changing the tooltip delay and enablement for the whole program, which other tooltips feel. It can also stay up after the pointer leaves the window. Second, under a dark desktop theme the plain, unbuffered graph takes the theme's colours instead of painting black on white as the buffered graph does. Both graphs should look the same and behave predictably.

Right now `UpdateTooltip` uses the native tooltip. Over a marker it sets `wxToolTip::SetDelay(1)`, enables tooltips and calls `SetToolTip`. Off every marker it disables tooltips, sets the delay back to 500, unsets the tooltip and enables tooltips again. That is process-wide state toggled on motion events. Whether the native tooltip shows "at once" still depends on the toolkit's own timing, and the test I want is that it is on screen within the first few event-loop turns over a marker. The native one cannot promise that. Nothing hides it when the pointer leaves the window, either. So I will stop driving `wxToolTip` and give `coordSys` its own small popup, a `pointTooltip` held as a raw pointer. It is created on first use as a child of the graph, so it is destroyed along with it. `ShowAt` places it beside the pointer in screen coordinates (`ClientToScreen(pointer)`), and `Hide` takes it away. That also removes the `wx/tooltip.h` include and ends the global delay juggling.

Tests can no longer read `GetToolTip`/`GetToolTipText` once there is no native tooltip. I will add `GetShownTooltip`, which returns the text on show, or an empty string when no popup exists or it is hidden. The existing interaction test switches to it: the text for the first marker within reach, then empty after moving off. A new test should move the real pointer onto a marker on a shown frame and check the popup is actually on screen quickly. I also handle `EVT_LEAVE_WINDOW` in a new `OnLeave` that hides the popup and skips, so other handlers still see the leave.

For the dark theme, the plain `coordSys` inherits the theme's background and foreground. The buffered graph is described as painting black on white, so the constructor should set the background to white and the foreground to black explicitly. A test under the dark-theme registration should grab the screen area and check white ground and a black x axis and arrowhead.

I am also adding a virtual `ShowNewSettings`, which here just does `Refresh(true)`. It is meant for when settings have changed and the view is already recomputed, so the base only needs a repaint. A subclass, probably the buffered one, can override it to redraw its bitmap first. Callers in the properties code probably need to use it; I still need to check them.